A signal that arrives while exp_dat is being written is recorded but never acted on, so the run exits as a success and leaves exp_dat behind. A run should count as complete only once exp_dat is written; before that, a signal should abort it without exp_dat.

Today run_expander calls check_signal just before write_exp_dat, and write_exp_dat only checks whether the fopen, the write and fclose succeed. A signal that lands between that check and the end of the write sets pending_signal, and nothing looks at it again. The run reaches dmCloseProject and finishes normally with exp_dat in place. So I am making exp_dat the line that marks a finished run. After a successful fclose, write_exp_dat tests pending_signal, unlinks the file and calls signal_exit. A plain check_signal after the call would not do, because the file has to be removed before the exit. The fclose failure path keeps priority, as it does now. A signal that arrives after write_exp_dat returns finds a finished run, and the run exits 0.

To test this window I add run_point calls through the test-only hook. One sits between the fprintf and the fclose, and one comes right after write_exp_dat. The tests should pin down three cases. A signal at check-in or during the exp_dat write exits with status 1, gives the "interrupted due to signal" and "program aborted" lines, and leaves no exp_dat. A signal at completion exits 0 with exp_dat containing "top". In every case the od_bxx boxes stay, and no clean-up of the root happens, because the root is probably already checked in by then.